Batch outputs are written straight over the target file from the first line, so a run that fails or is killed partway leaves the user's file empty or half-written. An existing output should remain untouched until a new one is fully and successfully written.

Right now the batch reader's OutputFile opens the target with fopen "wb", which truncates the user's file at once. The close reports write errors, but by then the old content is already gone. The fix is to write to a temporary file in the same folder and rename it over the target only after a clean close. Staying in the same folder keeps the rename within one file system, so it replaces the file in one step. Creating and renaming files is host-specific, so I'm declaring two functions in the platform header: one that creates a writable file beside the target and returns its path, and one that replaces the target with it. A shared files-level class then uses them.

On POSIX, mkstemp creates the file with private permissions. I reset them from the current umask so the output has the mode any new file would get. The temp name is short and my own choice, because the target's name might already be at the length limit. When fdopen fails, I close the descriptor and unlink the file. The read_batch output code has to move onto the new class, and another platform's implementation probably needs a look as well. Tests should check four things: a failed or abandoned write leaves the old target byte-for-byte intact, a successful commit replaces it, no hidden temp file is left behind either way, and a new output gets the default permissions.